When a hand-held is reached through a USB serial adapter whose latency timer is set high, for example 16 ms, every block exchange is delayed and runs are slow, yet the program gives no hint why. Unattended runs should name the slow timer and its remedy on the start line, and the manual window should name it once connected. The in-memory test port must be able to report such an adapter so tests can cover this.

The in-memory test port is the fake serial port the mode tests drive. It models line time for bytes from the peer, CTS, failed opens and a vanishing device. It cannot report a USB adapter's latency timer, and the SerialPort interface is gaining a virtual accessor for exactly that. The real ports fill it in: the Windows port reads the FTDI driver's value from the registry, and the Qt port keeps its own copy. Without the fake reporting it, the auto-cycle start-line test and the manual-session message test have nothing to feed. I give the fake a test control that sets an optional AdapterLatency, and the override returns it only while the port is open. The interface describes it as found once the port was opened, so a closed port reports nothing, just as the real ones probably do.

I also add a way for peer bytes to arrive at once, with no line time, the way an adapter hands over what it has buffered. These bytes are dropped once the device is lost, just as Vanish stops traffic. The tests should check that a 16 ms timer puts the note and the udev rule name on the start line. The manual message should show the note once connected and clear it when disconnected, and a 2 ms timer should produce no note.